The test sources do not compile cleanly once stricter compiler warnings are turned on. Several places put a single gtest assertion under a brace-less if or if/else, and the compiler warns about an ambiguous else. Building packet fields with brace lists also draws complaints. The test build should produce no warnings, so that a warnings-as-errors setting can cover the tests too and real new warnings are not lost in noise. Test behaviour and coverage must stay exactly as they are.

gtest's EXPECT_* macros expand into an if/else of their own. When one sits alone under a brace-less if, as in the Locate test's found/not-found branch and the similar spots in the date, grid, compression, sample-pair and tool tests, the compiler sees a dangling else and warns. The logic is correct today. The warning comes from how the macro is built, so I put braces around each branch. That keeps the meaning and silences the warning. In the sample-pair test only the else body needs braces to stop the warning, so I leave the plain increment branch as it is.

The other warning source is in the ClientFields literal-lookup test. There packet::Field values are built with nested brace lists: a name and type, and sometimes a size. This probably relies on aggregate initialization that leaves later members unset, and compilers can warn about missing field initializers. It also ties the test to the member order of Field. I could list every member in each brace list, but that would be verbose and still fragile. Instead I add a small helper in the file's local helper area that default-constructs a Field and assigns the name, type and size, with size defaulting to 0. The helper takes a char16_t literal for the name, which suits the u"" literals the test already uses.

Nothing in the tests' behaviour should change. The field lookup must still return the NAME field at index 1 first, and at index 0 after the second SetData. All the braced assertions must still run only on their original conditions. The real check is a rebuild with the warnings turned on that shows no remaining diagnostics, followed by a full test run that passes as before.